Heard callbacks fire as soon as the sound card has taken their frame, not when it is actually heard, so anything keyed to them runs ahead of the audio by the card's buffer. Starting the next stream from such a callback also cannot land exactly where the previous one ends. After about a second of silence the card closes, so the next START waits for it to reopen. The card's buffer is also large. I want callbacks timed to what reaches the listener, sample-exact hand-over from one stream to the next, a small card buffer within the Audio Buffer option, and a card that stays ready longer and can be tuned.

Today `heardFrame` returns `s.consumed()`, and its comment leaves the device's latency out on purpose. The reason is that a callback starting the next style hands its first frames to the device right behind the old stream's last ones. So the engine chose seamless hand-over over honest timing. `HeardWait` follows from that choice: it predicts the read that will take frame `frames + 1` from the last read's size and age. `DeviceLatencyMs` keeps a third of the buffer, at least the update period, capped at half, and never less than the device's high latency. `RingFramesFor` adds its own `bufferMs` on top of that, so card plus ring can exceed the option. The heard thread closes the port once `idleFrames` reaches `IdleStopSeconds * freq`.

To report latency honestly, the hand-over has to stop depending on callback timing. I will let the device read start a follower itself. A stream gets a `follows` pointer to its predecessor, and `readStreams` skips followers in the first pass. In a second pass it starts each follower at the predecessor's `endFrame()`. That start falls within the same read when the end was crossed in it, using `lastReadFrom` when the predecessor was read under this `readNumber`. If the predecessor is no longer playing, the follower starts at offset 0. If it has no end frame yet, or has not reached it, the follower waits. A follower that is not primed starts as soon as it is. Cancellation races with the start, so the start clears `follows` with a compare-exchange, and a `Cancelled()` sentinel lets the API side win instead. `removeStream` clears any follower that points at the freed stream. It does this under the lock, and the stream is only retired once no read holds it. Stopping a stream also clears its `follows`, which the stop path elsewhere has to do.

Setting up a follow from a mixtime callback must not allocate or block on the mixing thread. So I add a fixed-size queue of soon-calls that the heard thread drains at the top of `runHeard`. When it ran any, `runHeard` returns 0 so the loop looks again at once. Offline rendering drains the same queue before taking a chunk, with the lock dropped around the calls. It then goes through `readStreams` too, with `readAtFrame` set, so offline output matches live behaviour. `firstDeviceFrame` records where each stream first sounded, so a test can read it back.

With hand-over solved, `heardFrame` can subtract what is still in flight. The PortAudio callback computes the delay from `outputBufferDacTime - currentTime`. Some hosts leave those at 0, or give values that belong to a separate clock. So I fall back to the stream's reported `outputLatency`, clamped to 0–4 s. `deviceRead` stores that delay beside `lastReadFrames` and `lastReadAt`, inside the `deviceSeq` bracket. The reader retries until it sees one whole read. `HeardFrameAt` then counts the last read's frames plus the remaining delay, and never goes below zero. This applies only to the Port and NoSound kinds. Since the heard position now advances continuously, `HeardWait` becomes plain time-to-frame plus half a millisecond. If the device has stalled for more than two read lengths plus 20 ms, the heard thread waits at least a period.

For latency, the card gets an eighth of the Audio Buffer, at least 5 ms. The ring takes the rest of the option, but never less than the card's buffer plus two update periods, so what is mixed is heard within the option. For idling, the card keeps running for `idleRunningSeconds`, 60 by default. After that it is aborted and kept open for `idleOpenSeconds`, then closed. If that second setting is 0, the card closes right away. A setter exposes both values. `openPort` records `paReportedLatency`.

Tests should pin the new latency/ring table, including the 5 ms floor and the case where the period is longer than the buffer. They should also cover `OutputDelaySeconds` falling back on zero or far-off times, `HeardFrameAt` at positive and negative lag, and the `HeardWait` clamps. An offline render should check that a follower's first device frame equals its predecessor's end frame, both mid-read and across reads, and that a cancelled follower never starts.